Packing a large directory tree recursively with several worker threads can run out of file descriptors when the process runs under a low descriptor limit. Every input under way should hold only what it needs (its directory and its file) plus the roots, so that a deep tree with hundreds of files packs, removes its inputs with --rm, and unpacks intact under a tight limit.

Today a recursive run probably keeps directory handles open for much of the walk, so a tree of 120 directories, each holding a nested directory with 5 files, can push past a limit as low as 64 when 8 threads work at once. The failure then shows up as an error exit, or as inputs that --rm leaves behind. I want the walk to hold only the root handles open, plus one directory and one file for each file that a thread is working on. That bounds descriptor use by thread count, not by tree size. The alternative of raising the limit or retrying on EMFILE only hides the growth. The walker and the worker code probably both need a look so that they reopen parents on demand rather than caching them.

The test pins this down. It sets the limit with a shell ulimit -n 64 and then execs the tool with -r -T 8 --rm, writing to packed. It expects exit 0, checks that every original file is gone, then decompresses packed into back and compares each file's bytes. Stderr is trimmed in the failure message so that a descriptor error stays readable.